Coding a survey file loads the whole CSV into memory, then codes the answers one after another on a single core. Big files therefore use a lot of memory and run slowly. Memory use should stay flat no matter how large the file is, and every core should be used. Records must still come out once each, in their original order.

Writing the output should also be harder to get wrong:
- It must never overwrite the input, even when the input is reached by another name.
- It must not replace an output file that appears while the run is going.
- It must stop at the first write error.
- The output should keep the input's permissions.
- A column of numbers, codes or blanks should be refused, and the dialog should only offer columns that hold answers.

Right now `readSurveyFile` reads all the bytes, decodes them and parses them into a `CsvTable`. `SurveyFile` keeps both the decoded `CsvText` and that table, so the whole file sits in memory twice over until coding ends. `codeAnswer` adds to a `FileCodingSummary` passed by reference, so it can only run one record at a time. `codeSurveyFile` and `writeWithAddedColumns` take the input path separately from the file, and they take the added header and a fields function as loose arguments. The dialog fills its preview from `table.records` and reads the encoding from `text.encoding`.

The fix starts with the reader. `readSurveyFile` should make a single streaming pass. From that pass, `SurveyFile` keeps only these:
- the path and the encoding the file was read in;
- the header and the record count;
- the first `PreviewRecords` rows for the dialog;
- for each column, the share of values that contain a letter.

The records themselves are read again during coding. They go through in batches of a few hundred: read a batch, code it, write it, then read the next. That keeps memory flat, lets a stop request take effect almost at once, and preserves order without any reordering buffer. I considered spawning one task per record, but a record's fields still have to be written in order, so batching is simpler. Inside a batch, the values are split into contiguous shares across threads. A `threads` count of 0 means one thread per core, and I clamp that to at most 8. For `codeAnswer` to run on several threads at once, it has to stop touching the summary. The summary is instead counted on the calling thread through a callback that receives each record's added fields in order. That callback is why `AddedColumns` bundles the header, the per-value fields function (which now also gets the record's line), the thread count and the callback.

For the output, `QSaveFile` commits by overwriting whatever is at the target. Because of that, it probably cannot keep an output that someone creates while the run is going. I plan to write to a `QTemporaryFile` beside the target, named "out.csv.XXXXXX". When the write is complete, I rename it into place only if nothing exists there yet, unless `force` is set, and apply the input's permission bits. Any fault discards the temporary file: a stop, an error, or a write error, which ends the run immediately instead of carrying on. A path comparison cannot see hard links or bind mounts, so the input guard should use `std::filesystem::equivalent`, which compares device and inode (or the Windows file index).

The letter shares also let me refuse a column that does not hold answers: one where fewer than half its values contain a letter. `codeSurveyFile` checks this, and the dialog offers only columns that pass. Since the combo box then no longer lines up with the header, each item carries its column index as item data. If no column passes, the dialog should say so instead of enabling Run. A header name that two columns share should be an error when choosing by name, because it is ambiguous. The preview table should also stop capturing Tab.

Edge cases to keep in mind:
- a file of only a header, where `records` is 0;
- short preview rows;
- a batch smaller than the thread count;
- the last partial batch;
- files whose lines end in CR alone, which the reader must not take for one long header.

The tests need to change their calls to `codeSurveyFile`, which no longer takes an input path. They should also pin down each promise:
- output order is identical with one thread and with many;
- the input is refused even when reached through a hard link;
- an output created during progress survives;
- CR-only line endings give the right records.

On Unix, I can probably force a write error by lowering the file-size limit and ignoring the signal that limit would raise. The test should then check that the run fails and leaves neither the output nor a temporary file behind.